Saving the engine dictionary in the dictionary editor freezes for about half a second after the "records written" status message, spinning the event loop before it replaces the engine file. The save should go straight on to replacing the file and showing the result, without that artificial stall.

In saveEngineDictionary the rows are collected, files.writeWorkingCopy writes them, and showStatus reports the count. Then a QElapsedTimer loop runs until 500 ms have passed, calling QApplication::processEvents and QThread::msleep(10) on every pass. Only after that does it check written and files.replaceEngineFile and show the success dialog through m_dialogs. The loop is probably there so the status text gets painted, but it blocks the user for a fixed time, and processEvents during a save can re-enter handlers such as a second save click or closing the window while the file is half finished.

I'll delete the loop outright rather than shorten it or swap in a QTimer, because nothing after it depends on the delay. The status message stays, and the success dialog follows at once. QThread is then unused in this file, so its include goes too. QElapsedTimer may still be needed elsewhere in the file, so that needs a look. A test should check that a save runs replaceEngineFile right after writeWorkingCopy, with no event processing in between.